When the pad pane names the pad file or its kept copy in a notice, it uses the path's native string form. On Windows, a profile path outside the local code page comes out garbled. Notices should show these paths as correct UTF-8 text, whatever the platform encoding.

Today PadPane::notices builds the pad path text from store_.path->string() and the kept-copy message from store_.kept_copy->string(). On Windows, fs::path::string() converts through the active code page. A user profile under a name with non-ASCII letters can then turn into question marks or mojibake, and might even throw on conversion. The rest of the program treats its strings as UTF-8, so these notices end up as the odd ones out. The same pattern appears across the pad store, the viewer, the debouncer, the ask pane, git status, the queue and the launcher. I am replacing it everywhere with the single helper platform::path_to_utf8, from platform/path_text.hpp, rather than calling u8string() at each site. One helper keeps the char8_t casting in one place and keeps each call site short.

In this file, the fallback "the pad file" and the other notice strings stay as they are. Only the rendering of the two paths changes. A test should build a pad store whose path and kept copy hold non-ASCII characters. It should then check that notices() contains those names as exact UTF-8 bytes.